Printing a large page needs far more memory than it should. To draw the text, the print path makes a full-size copy of the page, and it also keeps a whole text-free copy of the canvas for comparison. At high resolutions this can exhaust memory. The text should be drawable into the caller's own page bitmap, with the same pixel result as today and without an extra full-page copy.

Right now `ImageFile::addingText` always allocates a new bitmap before drawing. If the picture is already in the app's form it still calls `image.copy()`, and otherwise it calls `Bitmap::toSrgb`. It then paints every `TextBlock` layout onto that new bitmap. A caller that only wants the finished print cannot avoid that allocation. The print job also holds its own sRGB copy of the whole canvas, so peak use is several full pages. I want a second entry point that takes the `QImage` by reference and paints into it. It converts the image to sRGB only when it is not already in app form. Because `QImage` is implicitly shared, `QPainter::begin` detaches only when the pixels are actually shared. That gives in-place drawing for an owned image and an automatic copy otherwise. I will check that `Bitmap::toSrgb` handles a moved-in image sensibly. `addingText` then reduces to its copy followed by the new call, so both paths run one drawing loop.

I am moving the validation into the shared path. A null image throws `cannotSave`, and a non-finite or non-positive `trimHeightUnits` now throws `cannotSave` too, before any layout runs. This tightening applies to `addingText` as well. On the print side, the text-free page will keep only the strips under text. It will read all other rows from the print, so changed-strip detection needs a row accessor. Tests should check that in-place drawing matches `addingText` pixel for pixel, and that a shared source image is left untouched. They should also check that non-app-form input is converted and that a bad trim height throws.